The code that reads the floor grids of residential and office projects uses bare column numbers for fields such as floor name, areas and totals. The numbers are duplicated across files and easy to get wrong. Every reader should locate each field by its meaning for the project's use, so the grid layouts can be reasoned about and changed safely.

In CalcShoka, for residential and office projects, I copy the floor labels into MutiMOGridBou and MutiMOGridKaho. The copy takes column 0 of the floors grid for every row from 1 up to its row count. The number 0 assumes the floor name sits in the same column in both the residential and office layouts. That assumption is written nowhere, and other readers hard-code their own indices the same way, such as 16 for the office total and 13 for the residential total. I'm moving all of these readers onto a per-use column description from the floor_columns header. Here I look it up with floorCols(use), which covers both uses on the one path, instead of branching on use.

The row count, the loop bounds and which grids get written all stay the same. If both layouts really keep the floor name at index 0, the output should not change. A test should fill a residential and an office floors grid and check that the Bou and Kaho grids end up with the same floor labels as before, row for row.